Computing an MD5 hex string currently depends directly on OpenSSL's EVP interface. That ties this code to OpenSSL and to Unix-style builds, and the project is moving toward building on Windows too. MD5 hashing should work the same on every supported platform, with the existing error reporting kept.

Md5Hex calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE and throws EKVRError("MD5 digest failed") if that call fails. It then hex-encodes the bytes by hand with a lowercase table. The SHA-256 code in the archive output and the GUID generator are moving onto a shared platform layer: a digest object with Update and Finish, plus a HexOf helper. I will route MD5 through the same digest object so OpenSSL stays out of the common code and the hex encoding lives in one place, not in a second local copy.

The platform layer signals failure with std::runtime_error. I catch that and rethrow EKVRError, keeping the "MD5 digest failed" prefix and appending e.what(), so callers still see the same exception type. A test should check the known MD5 of an empty string and of a short string, in lowercase hex, 32 characters long, on each platform.